When a batch rename fails with an ambiguous file-system error, the error dialog only gives the count of files not renamed and lists stranded items. If the folder ends up holding both the old and new name, or neither, the user is not told. The dialog should name each such item, its folder and the two names involved, and ask the user to check the folder.

Right now SBRENClick reports failures by appending strandedItemsText(counts.stranded) to the count message. The rename loop now also collects, for each failed row whose outcome is not Unsettled::No, an entry holding the folder, old and new names, the two names of the move that could not be settled, and whether both are present. Nothing in the dialog reads these entries yet, so the user never learns that a folder may hold a duplicate or be missing a file. I'll add a sibling helper next to strandedItemsText, in the same anonymous namespace. It writes one Italian line per item and appends it after the stranded text. One template switches on bothNames between "sia … sia" and "né … né". All five names go through QFile::decodeName in a single multi-arg call, so a '%' inside a file name can't be read as a placeholder.

The message only shows when counts.failed > 0. That holds because unsettled rows also increment failed. A test should check that both wordings appear with the right names. Driving a real ambiguous rename probably needs the held-call hook in the FUSE test mount.